When the inbox database file stops accepting writes, because it went read-only, hit an I/O error, got corrupted or the disk filled up, every write through the queue fails from then on. Syncs keep downloading the same messages and cannot store them, and the user is never told why. Instead, the first such failure should switch the queue over to memory, carrying over whatever can be read, and keep working from there without touching the file again. The app should be told once so it can show the same in-memory storage notice it already shows when the file cannot be opened.

Right now `DatabaseQueue` holds its `Connection` by value, and `runWrite` has only one way to handle failure. It opens `BEGIN IMMEDIATE`, runs the body and commits. On any exception it resets busy statements, rolls back if a transaction is still open, discards the collected changes, clears `m_owner` and rethrows. Nothing checks what kind of SQLite error occurred. A file that has become read-only or full therefore fails every write in the same way, forever. The sync engine probably sees nothing stored and fetches the same batch again on the next run, so it never gets past that point.

My approach is to move the queue to memory on the first write that fails with a storage fault. I'll recognise faults in `isStorageFault`, using the primary result code (`code & 0xFF`) checked against READONLY, IOERR, CORRUPT, FULL, CANTOPEN and NOTADB. I keep this static and public so callers can use the same classification. For the switch to work, `m_connection` has to become a `std::unique_ptr<Connection>`, and every use changes: `runRead`, `startObservation`, `notify`, and the `read`/`write` templates in the header, which now pass `*m_connection`. I also need to know whether the queue is on a file, so the constructor takes an `onFile` flag. `openFile` passes true and `openInMemory` passes false, which means an in-memory queue never tries to move.

In `moveToMemory` I first try `sqlite3_backup` over the whole database into a fresh `:memory:` connection. I count it as a success only if the step returned DONE, finish returned OK, and `PRAGMA quick_check` on the copy says "ok". If any of that fails, a corrupt file could carry garbage across. In that case I start over with an empty memory database and replay the schema from `sqlite_master`, tables first, skipping `sqlite_` internals and running each statement with `tryExec` so a single bad entry doesn't abort the rest. If even the schema can't be read, I swallow the error: later writes fail against the empty database rather than the queue getting stuck. Before the swap I reset the old connection's busy statements, then replace the connection and clear `m_onFile`. The fallback handler is called while the lock is held, and any exception it throws is discarded.

I considered reopening the file or retrying on disk, but both would keep hitting the same fault and might damage the file further. Staying in memory leaves the file as it was, and the sync state for the rest of the process stays consistent.

In `runWrite` I turn the try block into a loop. Both `SQLite::Exception` (after conversion) and a `DatabaseError` thrown from the body roll back. If the failure is a storage fault and no move has happened yet, I move and retry the same body once. A `moved` flag prevents a second move. `m_owner` now has to be cleared on each exit path instead of inside `rollback`, because a retry happens while the lock is still held. After a successful write that followed a move, I mark every observer's tables as changed, since the copy may differ from what the observers last fetched. `inMemory()` gives callers a way to check the state. The app wires up a handler that posts to the main thread, logs the cause and sets the in-memory notice.

The test should open a real file, load a baseline, then simulate a read-only file (`query_only`) and a full disk (`max_page_count` capped at the current page count). It should then sync a burst and check that every message arrives, that the handler fires exactly once, and that `inMemory()` is true. After that, a second sync should make a single inbox request and find nothing new, receiving should keep working, and the file's bytes should be unchanged.